The two report tables in this benchmark printer, the cadence table and the callgrind instruction-count table, each carry their own copy of the code that prints a two-column row ("one CA" against "system") and of the code that computes a guarded ratio. The copies are identical today, but a change to row formatting or to ratio handling has to be made twice and can drift. I want a single shared definition used by both tables, with the printed output left exactly as it is now, so the two tables stay consistent as the report grows.

Right now PrintCadence and PrintCounted each print their own title and then the same header line, and then each define a local lambda called row. It prints the label left-justified in 44 columns, then the first value with a caller-supplied printf format, a space, the second value with the same format, and a newline. Each function also defines a local ratio lambda that returns a divided by b when b is greater than zero and 0.0 otherwise. The bodies match character for character. Only the calls differ: PrintCadence uses "%12.1f" for microseconds and "%12.3f" for ratios, and PrintCounted uses "%12.0f" for instruction counts and "%12.3f" for its ratio.

There is no bug here. The problem is that the code is written twice. A future change such as widening the label column, adding a units column, or treating a negative denominator differently would need the same edit in both places, and nothing would notice if one were missed. The helpers also sit between code that reads the figures and code that prints them, so the table bodies are harder to read than they need to be.

I will move both lambdas out to plain free functions, PairRow and Ratio, and place them just above PrintCadence next to the At helper. That keeps them file-local in the same way as the surrounding helpers. Probably they are inside the same anonymous namespace as At, but I want to check where that namespace closes so they do not end up with external linkage. I thought about a small table-printer object that also emits the header line. The header string is duplicated too, but it is one line, and the two titles around it differ, so that would add structure for little gain. Plain functions are the smallest change that removes the real duplication. I will keep the format as a runtime const char* parameter, because callers mix precisions row by row.

The edge cases to keep are the ones the lambdas already handle. Ratio must still return 0.0 whenever b is zero or negative, not only when it is zero. That matters because a missing figure comes back from At as 0.0, and the "less same-controls" numerators can go negative. PairRow must still print both values with one format and add no extra spacing, so that the columns line up under the "%12s" headers. Passing a non-literal format to printf may produce a format warning, as the lambdas could before. The formats are fixed literals, or the us variable holding one, at every call site, so this is acceptable.

The call sites only change names: row becomes PairRow and ratio becomes Ratio. The arguments stay the same, including the case in PrintCadence where idle is passed for both columns and the case in PrintCounted where c.controls is passed for both. In another file, and with the same aim, the OpenSSL bundle-indexing code has two deleters that differ only in parameter type, DataFree and NameFree, which become one OpenSslFree that takes void*. Both unique_ptr types still work, because unsigned char* and char* convert implicitly to void*.

A test should check that the output is byte-for-byte the same. Running the printers on fixed Cadence and Counted inputs before and after, and capturing stdout, should give identical text. The inputs should include a zero floor, to check the 0.0 ratio path, and a window figure below idle, to check that negative differences print correctly in each format.